When a lesson restarts the program to apply new connection settings, the restart only works on systems where the process can find its own file through /proc. It also names the new process after whatever argv[0] the program was started with. The restart should work on every supported platform, and the restarted process should always be called Zodarovu0. The lesson's speech diagnostic should also print correctly on consoles that are not UTF-8.

Right now restartProgram hands the replacer the SELF_EXE constant, "/proc/self/exe", as the file to run. That path is Linux-only, so on other platforms the replacement fails and the lesson just reports the strerror message and exits with 1. The new argv[0] comes from programName(app), which copies the caller's argv[0] and falls back to "Zodarovu0". So a restarted instance inherits whatever path or name the user typed. The platform/process layer is the natural home for "where is my own executable", so I'll call platform::ownProgramPath() for the file to run. For argv[0] I'll use a fixed PROGRAM_NAME constant, "Zodarovu0", in place of SELF_EXE in the header. With that, programName and its anonymous namespace go away. I'd rather not keep deriving argv[0] from the app, because a relative argv[0] would go stale anyway once the working directory changes to baseDir.

showText writes the speech string to stderr with fprintf. That string is lesson text, probably not ASCII, so it should go through platform::printDiagnostic from platform/codepage.h, which presumably converts it to the console codepage. The restart failure message is plain ASCII and can keep using fprintf. In the walk test for the COM3 connection row, the expected replaced.path becomes platform::ownProgramPath(). The test should keep pinning one call, argv[1] == "2" and workDir equal to the base directory. It could also assert that argv[0] is PROGRAM_NAME.